When setting the X11 root-window background fails, the reason the user sees is an English line built deep in the X code. It cannot be translated, and most failures are not described in the user's words. The reasons should be translatable and precise, for example naming the display that could not be opened. Tests should check both the Wayland case and the unreachable-display case.

Today SetRootBackground and ReadRootBackground throw std::runtime_error with English text put together inside the xcb code. TBackgroundSetter::OnThread catches std::exception and probably passes what() on as the reason, so that text never goes through translation. I want these functions to throw a TRootError that carries a failure kind, a subject and a number. English() builds what() from those for logs and the command-line programs, and a RootReason function on the Qt side turns them into translated words under the "Background" context. OnThread needs to catch TRootError before the generic std::exception handler. Check() takes the failure kind instead of a text fragment. An empty Subject in OpenDisplay means DISPLAY is not set and gets its own message.

The existing test covers only the Wayland case, on ":99". I am turning it into a data-driven test that uses ":4095", a display almost certainly unused. Without Wayland, the last tried way should be X11RootWay with "cannot open the X display :4095". This checks that the display name reaches the user's reason.